Keeping index pages in the page cache costs more work than it should. Branch pages lie on every path an update takes, yet their entries are dropped into the flat form and rebuilt each time. Clearing the cache also gives back the pool's memory, only for it to be allocated again for the next pages kept. Caching should avoid this repeated work while memory still goes back when caching is turned off.

Today DropEntriesIntoFlat works on any kept page that has a usable flat form and at least one entry. While the page is kept, its own entries live only in the flat block, and they are made again when it leaves the store. That fits leaves, which are nearly all of the keys. The few branch pages, though, sit on every path an update takes, so they probably churn through drop and rebuild far more often than they save memory. I will add an IsLeaf() check to the early return so branch pages keep their entries. The header comment also needs to say "a leaf" instead of "the page".

ClearPageCache currently calls FBlockPool.Trim() after clearing, so every clear hands the pool's regions back, and the next pages cached allocate them again. I will drop that call and trim the pool in SetPageCacheLimit instead, but only when trimPageCache leaves FCacheBytes at zero. That way, setting the limit to zero still frees the regions. A test should check that a branch page stays out of the flat-only state while a kept leaf enters it. It should also check that after ClearPageCache the pool still holds its regions, and that a zero limit empties it.